The first pass of the transform, when it multiplies pointwise as it loads, runs slower than it should on large inputs. It is the first touch of data that streams from memory, and its heavy arithmetic lets the hardware prefetcher fall behind. As a result the pass stalls on memory. Make this multiplying first pass keep its source and destination data arriving ahead of use. The results must not change.

In firstpass with MUL set, each of the NV vectors is loaded from src and multiplied by the matching vector from mul, then put through the in-lane levels. Nothing asks for data early. This pass is the first to read the block, so lines come straight from memory. The bursts of butterfly arithmetic between loads leave the hardware prefetcher unable to keep up. I want a software prefetch well ahead, once per 64-byte line, so the t loop issues it only when (t * W) % 8 == 0, since eight doubles fill a line. I prefetch the src line for reading and the dst line for writing, because dst will be stored soon. I leave mul out for now. The distance I pick is 2048 doubles, held in a constant.

The prefetched address can lie past the current block, or past the end of the caller's vector. __builtin_prefetch does not fault, but forming an out-of-range pointer with pointer arithmetic is undefined. So I add the offset on uintptr_t and cast back to void*, in a small always-inline helper. The non-MUL path stays as it is. Results must be bit-identical to the current output, so a test should compare the MUL transform against the existing one on sizes large enough to stream. Timing on large sizes is the real check of the distance.